When a measures line's compute text is not a function the script language can express, such as an arbitrary expression, the generated script loses or changes it. The compiler drops the axis's compute text when the axis has no items, and otherwise takes it from the first item's own compute text, so the measures record does not round-trip. Today only compute texts that read as functions get special handling. Every measures record, whatever its compute text, should come back unchanged when the emitted script is compiled again. Axes with no compute text and no items should still produce their current output.

At the moment, when a measures record ('C' path, case for the measures line) is read, `functionItem` turns the label and compute text into a first-measure line. It returns "" when the text is no function the script language can say. Only non-empty results are pushed onto `tree.firstMeasures`. Every other measures line is emitted with its compute text on the axis itself. That is exactly the form the compiler loses: it drops the text from an axis without items, or replaces it with the first item's compute text. So a measures line with an expression rather than a function does not survive a round trip.

The fix is to give every measures line a first item that can carry its text. When the text parses as a function, the current rendering stays. When it does not, I emit a first measure that rolls up with the default function, `sum.own(all)`, and puts the text in `compute=`. I split the existing aggregator parsing into `functionForm`, which keeps the "" contract for non-functions. `functionItem` tries that first and falls back to the compute form, so it now always returns a line. The parse loop can then push unconditionally. I declare `functionForm` ahead of `functionItem` so the order of the file stays readable.

Because every measures line is now a candidate, `keepsCompute` has to be right for more cases. It decides when the real first item already leaves the text to the record, so no synthetic item is needed. Extract and label items, and computed items, keep their present logic. Categories change. Previously a category whose code is 1 never counted. From the new comment, I read code 1 as rolling up with the default function. Such a category clears the measures compute text unless it says its own. So it now keeps the record exactly when the function is empty. Other categories still need their own text to equal the function. I store the own text before comparing so it is read once, whichever branch runs.

There is one more edge. A measures line with an empty compute text and no children produces the same record from the plain line. Rewriting it as `axis measure` plus a synthetic first item would change output for no reason. In the final loop over `firstMeasures`, before the `kept` check, I mark such entries as kept so they stay as they are. An empty text with children still goes through `noteFirstMeasure`/`keepsCompute`. If the first child is a default-rollup category, the empty text is preserved and nothing changes. Otherwise a `sum.own(all) compute=""` item is synthesized, which I believe yields an empty compute text again. `bareMeasures` is left alone; I should check that its uses don't now conflict with the rewritten lines.

The comments on `FunctionMeasures`, `firstMeasures`, `functionItem`, `keepsCompute` and `noteFirstMeasure` all talk about "a function". I update them to say every measures line and its compute text, so nobody later reintroduces the filter.

Tests should compile and re-parse several measures axes. One has a non-function compute text and no items. One has that text and a first item with a different compute text. One has a function text, to confirm the output is unchanged. One has a default-rollup category first, under both an empty and a non-empty measures text. One is an empty axis with no items, which must emit the plain line. In each case the recompiled measures record should match the original byte for byte.